The widget test classes for the connection behaviour and for the device-info reads each build the same setup by hand: a temporary workspace, a pty pair, the converter simulator on the far end, and an offscreen window. Each class repeats the same teardown order too, and the console tests' fixture has its own copy. When one copy changes, the others drift. I want these tests to share one setup and teardown with a single, consistent failure message. Every test should keep checking exactly what it checks today.

Today TestWidgetConnection holds four unique_ptr members: a TempWorkspace, a PtyPair, a ConverterSim and a Widget. Its init() creates them in that order and asserts along the way. It uses QVERIFY on the workspace's validity, then QVERIFY2 with the pty's or the simulator's errorString when start() or open() fails. cleanup() calls disconnectIfOpen on the window if there is one, then resets the window, simulator, pty and workspace, in that order. TestWidgetDeviceInfo has the same members and the same init/cleanup, word for word. ConsoleFixture in the console tests carries a third copy. That copy also resets a LinSlaveSim, and it never checks that the workspace is valid. Three hand-kept copies of one ordering is the problem.

I'll move the four members and both routines into the shared test helper header as a small struct, WindowOnPty. Its setUp(QString *error) returns false with a reason, and tearDown() keeps the current reset order. I return a bool instead of asserting inside the struct because QVERIFY only works in a test function's own frame: it returns from that function. A failed assertion buried in a helper would not stop init(). So each class's init() becomes a single QVERIFY2(f.setUp(&error), qPrintable(error)), and cleanup() just calls f.tearDown(). An invalid workspace now reports "no temporary folder" where it used to be a bare QVERIFY. The header needs the ConverterSim and PtyPair includes for this.

I'll make the fixture a plain member named f rather than a base class of the QObject test classes. That keeps the test classes simple, and every access turns into f.sim, f.pty, f.workspace or f.window. ConsoleFixture already uses this exact setUp/tearDown shape, so it can inherit from WindowOnPty. It calls the base setUp first, then attaches its LinSlaveSim to sim and shows the window. In tearDown it resets the bus before calling the base teardown, because the bus hooks into the simulator and must go before it. That fixture now gains the workspace-validity check it lacked.

Then I rewrite the bodies in TestWidgetConnection and TestWidgetDeviceInfo mechanically: sim becomes f.sim, pty->appPath() becomes f.pty->appPath(), and *window becomes *f.window. In the device-info class the field() and tabs() helpers now pass f.window.get(). None of the values compared, timeouts or log texts change.

The tricky spot is the range-for loops over frames, which already name their loop variable f, as in for (const ConverterSim::Frame &f : f.sim->receivedWith(0x41)). The range expression is evaluated before the loop variable is declared, so it still reaches the member fixture. Inside the body, f means the frame, and the body only reads f.bytes, so it still compares the frame bytes. It compiles and behaves the same. A shadowing warning is possible, though, and renaming the loop variable would make it clearer; I'll look at whether the build treats that warning as an error. The same pattern appears in the device-info reply-time loop over f.sim->sent().

No new test is needed. What has to hold is that the connection tests still pass unchanged. That covers the poll bytes for stations 7, 9 and 3, the DIP read at least 240 ms after the click, the badge and log lines, and zero frames while disconnected. The device-info chain reads and the console tests must also still pass. A setup failure, such as a pty that won't start, should now show the pty's error string through the single QVERIFY2 in init().